The panel-server test tool still has its own --timing-svg option, which duplicates the SVG timing drawing that vexar-ctl's --format svg offers. The tool should keep only the text timing dump and --set, so it stays minimal until vexar-ctl serve replaces it.

Today main walks the options from argv[2] on. On --timing-svg it prints camera.timing().toSvg() and returns 0, just as --timing-text does with toText(). The header comment lists both in the usage line. vexar-ctl's --format help now says svg draws the timing, so a second way to get the drawing in a tool meant only for tests adds nothing. I drop the branch and take it out of the usage comment. --timing-text and --set stay as they are. I keep toSvg itself, since the ctl path probably still uses it.

Once the branch is gone, --timing-svg falls through to the rest of the option loop. I still need to check that an unknown option there ends with an error and not silently with the server starting. Any test script or doc that calls panel-server --timing-svg needs a look and a switch to vexar-ctl --format svg. A check worth keeping is that --timing-text still prints and exits with 0.